Converting a MIDI file today reads every event twice. The file is first fully checked and counted, and those counts exist only to size the output buffer. The tracks are then decoded again as they are merged. On large files this doubles the decoding work.

The conversion should decode each event only once. It must still refuse exactly the files that the strict reader refuses, with the same error, including every truncated file. Its memory must stay small, even for a file with a very large number of tracks.

Right now `ScanMidiFile` runs `ScanTrack` over every MTrk body. That decodes each event to check it, and it fills `eventCount`, `channelEvents`, `channelDataBytes`, `tempoEvents` and `timeSignatureEvents`. The conversion uses those counts only in `ImageStreamBound`, to size the image buffer in one go. After that, `MergedEvents` decodes the same events again in its batches. So the first pass's decoding is thrown away, and its only products are the checking and a buffer size.

I want a second entry point that checks the header and chunk structure and records the track spans, but leaves the events alone. I'll thread a `checkEvents` flag through `ScanSmf` and `ScanRmid` into a shared `Scan`. `ScanMidiFile` keeps the full check, and the new function skips `ScanTrack`. The event checks then move into `MergedEvents::Refill`, which already decodes each event. It has to apply the same rules as `ScanTrack`, so that every fault is still caught. `MergedEvents` gains `error()` and `endTick()`, since the end tick is only known once every end-of-track has been read. `endTick` and `eventCount` stay 0 in the tracks from the new function. I considered just making `ScanMidiFile` cheaper, or decoding everything into a `MidiFile`. The first still decodes twice, and the second keeps memory per event, which this streaming path exists to avoid.

Without per-kind counts, the buffer bound has to come from something the chunk pass knows, so I'll total `trackBytes`. A kept event's delta is at most the sum of its track's deltas since the last kept event, so delta bytes don't grow. A channel message may need an explicit status where the track used running status, which costs one byte more. Every channel message takes at least two bytes of the track, so the extra is at most half. Metas never grow. That gives `trackBytes + trackBytes / 2 + kMaxEventBytes`. The per-kind counters are no longer needed, so I'll drop them from `MidiTracks` and from `ScanTrack`. While I'm in the hot write loop, I'll have `EventWriter` keep its place as its own `at` and `limit` pointers rather than an index. That way the bytes it stores cannot be taken to change them, and `Grow` re-seats both pointers after a resize.

Faults now surface partway through the walk. `Next` has already returned some events when a fault appears. Once `error_` is set, `winner_` becomes `kNoKey`, so the next call returns false. The caller must then check `error()` and discard its output. A track whose bytes run out before FF 2F must still yield `MissingEndOfTrack`. That's why each cursor needs an `ended` flag: it tells a clean end apart from a body that simply stopped. When two tracks each hold a fault, the fault reported may differ from the order of the full scan, since merging interleaves tracks. The single-fault cases should agree, but this needs a look.

Batches are currently sized at `kBatch` (32) events per track. With up to 65535 tracks, that makes the batch storage large for files that are mostly empty tracks. I'll cap the total at `kMaxBatched` (4096) and keep `kMaxBatch` as the per-track ceiling. The per-track size goes in `batch_`, and it has to stay at least one.

Tests should run every refused case through find-then-merge and require the same error name as the strict reader. They should also require that every truncation of a valid file is refused by that path. Together these pin down that deferring the event checks loses none of them.